Rule-error records travel through the viewer, the form document and the coherence checks as pipe-joined strings like "R|810220|…|810220|label|". Every consumer has to split and re-parse them, tolerating short or malformed text, and the kind, number, message, reference and label are easy to get wrong. Errors should be carried as structured values instead. The existing text form should remain available wherever it is still stored or compared.

Today CFormDocument::RuleErrors builds each required-field record by concatenating "R|", the key, a fixed "9999:Campo obligatorio sin rellenar. (Error Primario)" message, the key again, the label and a trailing "|". CoherenceRecord does the same with a "C|" prefix and no trailing bar. Readers then go back through SplitErrorRecord and guess at missing fields. That text round trip is the root problem. A label containing "|" silently shifts the fields, and the leading letter is the only marker of kind. I am replacing the strings with an ErrorRecord value that holds a kind, an int number, a message, an int reference and a label. Format() reproduces the exact old text, including the fifth bar that only required-field records carry. ErrorDisplayText takes the value directly.

The viewer's GetRuleErrors, RunCoherenceRules, CheckCoherenceRules and ClassErrorRecords all have to take QList<ErrorRecord>. In these viewer tests I compare through FormatErrorRecords so the expected strings stay byte-identical. The tests should pin down four things. First, GetRuleErrors still appends without clearing, so one preset record stays at size 1. Second, it still fails on a closed form and on a null pointer. Third, the required-field record formats exactly as before. Fourth, a "|" inside a label still cuts the display text at that bar.